The grid sources are formatted inconsistently. Long calls such as the clamped SetTopRow/SetLeftCol calls in TExtStringGrid::ThumbTrack and ScrolledTopLeft break at arbitrary points. Ternaries and boolean chains wrap in different styles from one function to the next. Trivial one-statement functions and case labels are spread over several lines in some places and not in others. I want the whole tree to match the project's formatter settings. The code should read uniformly, and future diffs should contain only real changes, not whitespace churn. Behaviour must not change at all.

Right now ThumbTrack computes the row or column from the thumb position and decides whether to show a hint from ScrollHints. When ScrollSynch is set, it calls SetTopRow or SetLeftCol with the index clamped between the fixed count and max(fixed count, maxTopRow/maxLeftCol). ScrolledTopLeft mirrors TopRow and LeftCol onto the partner grid with the same clamp, guarded by m_syncingScroll on both grids. All of that is fine. The problem is purely layout. The std::max argument list is split after its first argument and hangs far to the right. The ScrollHints ternary wraps inside the parentheses instead of at the top-level ||. Neither matches what the formatter produces under the configured column limit.

I'd rather run the formatter across every affected file than hand-fix this one. Hand edits drift again the next time someone touches the code. The same churn is probably elsewhere too: in the inplace editor's key switch, in the cell-drawing code, in the repaint helpers and in the benchmark's paging loop. So I reformat all of those in the same pass. That gives short case labels on one line, one-line bodies for trivial functions like MoveToCell and RepaintCell, leading operators on wrapped || and | chains, and calls broken after the open parenthesis.

The main risk is an accidental semantic edit, so I check that each rewrapped expression keeps the same operands and grouping. The clamp upper bound must stay max(fixed, maxTopRow), otherwise std::clamp's lo<=hi precondition could break on small grids. The activeHeader and halfColor expressions must keep their parenthesisation. No new test logic is needed. The existing tests and benchmarks should still build and pass unchanged. A check that re-running the formatter yields no further changes would keep the tree this way.